The main window owns every widget of the search and filter bars itself. That includes the "Stampa" and "Modifica report" split buttons, the member-search controls and the filter checkboxes, and the areas that give those controls their behaviour reach into the window to find them. Because of this, the reports area is tied to the concrete main window class, and its tests go through the window to press its buttons. The "Stampa" and "Modifica report" buttons should belong to the reports area, which places them in the search bar's commands. Then the area can be built and tested against the window's narrower face as the areas see it, not the whole main window.

Right now TfMain::buildSearchBar creates the radio buttons, the search combo and line edit, the clear button, bStampa, bEditReport and bApplica, and puts them straight into the row. ReportsArea takes a TfMain* and, to pop up its template list under a button, uses window->bStampa or window->bEditReport. The reports tests do the same: they press window->bStampa and click on window->bEditReport. Every area that adds a control to the bar ends up with a dependency on TfMain, and TfMain's header collects widgets it never uses.

I want each area to own its own controls. The window should provide only places to put them. In the search bar I replace the hard-coded widgets with two nested horizontal layouts, one for the member search and one for the commands. The filter bar gets a filter slot in the same way. TfMain keeps these as m_searchSlot, m_commandsSlot and m_filterSlot. It also creates a WindowShell, a friend that implements Shell over them, and exposes it through shell(). I could keep TfMain and add a few helper methods. But then ReportsArea would still include the full window and would still be hard to build in isolation. A separate Shell interface gives the areas only what they need. That includes the menu keeper, whose long comment moves to Shell::menuKeeper, and the tab-change notification, which I connect from PageControl's currentChanged to Shell::currentTabChanged.

For ReportsArea the constructor and m_window change from TfMain* to Shell*, and bStampa and bEditReport become public members of the area. The area creates them with their object names, texts and MenuButtonPopup mode, and places them in the commands slot. showTemplateMenu already receives the button, so it only needs the area's own pointers rather than the window's. The other areas have to do the same for their own widgets: the radio buttons, search fields, bApplica and the filter-bar controls such as cbGrado, bEsegui and the count labels. Any code that still refers to window->Radio or window->bEsegui has to be found and moved.

Order matters. m_shell is created before buildSearchBar runs. The slots exist only after buildSearchBar and buildFilterBar, so the areas must be built after that. If an area added its buttons before the slot existed, it would be adding them through a null layout pointer. Keeping the object names "bStampa" and "bEditReport" matters too, because anything that looks them up by name, such as style sheets or tests, should keep working. The button order inside the commands slot should also stay Stampa, then Modifica report, then Applica online, as the old row had it. That depends on the order in which the areas are built, and I still need to check it.

In the reports tests, every window->bStampa and window->bEditReport becomes program().reports()->bStampa or bEditReport. That assumes the test fixture's program() gives access to the reports area, which I need to confirm. window->show() stays, because the mouse click at the arrow edge of bEditReport needs a visible, laid-out button.

The tests should keep pinning down the same behaviour through the area's own buttons. Pressing bStampa builds a list of the templates with their paths. Clicking the arrow of bEditReport replaces the previous list with a new one. A missing file or folder shows nothing and leaves the responder untouched. A failing template restores the members row. If the area's buttons were not actually placed in the bar, the arrow click would fail to reach them, so that test also indirectly checks that the slot placement works.